On the cheque detail drawing, the value and amount-in-words captions appear with a letter underlined, for example the R in "R$ 1.234,78". A printed cheque shows no such marks, so each caption should look exactly as printed. Alt plus that letter must still open the item's dialog.

Right now each item's QToolButton gets its caption straight from item.legenda. For Valor, Extenso1 and Extenso2 that caption holds a mnemonic ampersand ("&R$", "(&Hum", "&Oito"). Qt reads the ampersand as a mnemonic, so it underlines the letter and also uses it as the keyboard shortcut. The shortcut is worth keeping. The underline is not, because the drawing should match a printed cheque. I'll leave the item table with its marks, since they are what carries the letter. I'll set the shortcut from QKeySequence::mnemonic on the marked caption and show the text with the '&' removed. One edge case: a caption with no '&', like "Nome da Empresa" or "Ano", gives an empty sequence, which is harmless. A caption with a literal "&&" would be mangled, but none of these captions has one.

The existing parameterised test compares the displayed caption with item.legenda. Its expected values need to become the plain text. A new test should check that each button renders the same as a button holding the plain caption. It should also press Alt plus each letter and confirm the values dialog opens once per item.